The server sources are formatted inconsistently. The SQL script splitter packs `if` and `while` bodies onto the same line as their condition and puts two spaces before closing-namespace comments. Some headers attach the opening brace of a struct or class to its declaration line and line up trailing comments in wide columns. Some conditions also run past the line length the rest of the code keeps to. I want these files brought into one consistent house style so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The splitter file has a few helpers in an anonymous namespace: `isBlank`, `trim`, `hasContent` and `readDelimiterLine`. They feed `splitSqlScript`, which walks the script, handles `DELIMITER` lines and `#` or `--` comments, and flushes trimmed statements through a `flush` lambda. The logic is fine. The problem is purely layout. Many guard clauses and loop bodies sit on the same line as their condition, like `if (value.empty()) return false;` or `while (b < e && isBlank(s[b])) ++b;`. `isBlank` is a one-line function. The long `#`/`--` check in `splitSqlScript` overruns the width the rest of the code keeps to. The closing namespace comments use two spaces before `//`. The related headers follow the same pattern, with `struct ManagedDatabaseOptions {` and `class ManagedDatabase final {` bracing on the declaration line and member comments padded into aligned columns.

I want the whole server tree formatted one way, mechanically. Fixing each file by hand would drift again with the next edit. So I'm applying a single formatter style consistently. Under that style, every controlled statement goes on its own line. Function bodies and type definitions open their brace on a new line. Trailing comments get one space before `//` and are no longer padded for alignment. Long conditions wrap after a logical operator, with the continuation aligned just after the opening parenthesis. I'm deliberately not adding braces around the single statements. That would be a larger, more opinionated change, and it's not what the formatter does on its own.

The main risk in a whitespace-only pass is accidentally changing which statement a condition controls. The spot I check most carefully is in `readDelimiterLine`: a `for` loop whose body is an unbraced `if` that returns `false`. After reformatting, the `if` must still be the loop body, and the `return` must still belong to the `if`. The two `while` loops in `trim` each control only their own increment or decrement, and they have to keep doing exactly that. In the wrapped `#`/`--` condition, I make sure the parentheses still group `c == '#'` against the whole `--` clause, including the end-of-input and blank-after-dashes test. The comparison of `script.size() - i` against `kWord.size() + 1` stays exactly as written.

This should not stop at the splitter. The header that declares `splitSqlScript` needs its namespace comment normalised. The managed-database header needs its struct and class braces moved and its trailing comments re-spaced. The wording of the comments, such as the note that the app password is never logged, stays as it is. Other server sources probably need the same treatment, and I still need to look at which ones the formatter touches. I should also confirm that no generated or vendored files get swept in.

For verification, the build must produce no new warnings, and whatever tests cover `splitSqlScript` must pass without edits. In particular, they should exercise `DELIMITER` switching, `#` and `--` comments (including `--` at end of input), block comments, and scripts that contain only comments. Running the formatter a second time should change nothing. That confirms the style is stable and that later diffs will stay clean.